The registration windows (mensalidades, veículos, clientes) each repeat the same block of layout code to put the toolbar across the top and the main frame centred below it. Any tweak to margins or spacing means editing every window, and the copies can drift apart.

Today each montajanela builds a QVBoxLayout on the window with zero margins and spacing 2, adds Barraferramentas, then asks construcao::nomeio for a grid around Frameprincipal, sets its margins to 9, 0, 9, 9 and adds it with stretch 1. The block is identical in the three windows shown and probably in other registration forms. I am moving it into the construcao helpers next to nomeio, as one function that takes the window, the bar and the frame, and is declared and documented in the header. A base-class method is not the way to go. These windows only share the construcao namespace, and nomeio already follows the free-function style.

The veículos and clientes windows call setMinimumWidth on Frameprincipal between the grid and addLayout. Setting it before the helper call keeps the result the same, because the constraint sits on the widget, not the layout. The .cpp needs a QVBoxLayout include, and the callers may no longer need it. A check should confirm that each window's toolbar, margins and frame placement come out unchanged.